Several source files, including the test helpers, do not match the project's automatic formatter. Line breaks in long string concatenations and call arguments differ from what it produces. Bring them in line so formatter checks pass and future edits do not carry unrelated whitespace churn.

In shell_await, the expression that builds the shell loop breaks its lines in a different place from where the formatter puts them. The echo text "gave up after ... s waiting for" is split after the kHangLimitSeconds value. The formatter instead keeps " s waiting for " on the same line and moves quoted to the next line. Nothing about the command changes: the tries count, the sleep 0.05 interval, the message and the stderr redirect all stay the same. Only whitespace moves, so the string handed to the shell is identical.

I reformat instead of adding an exclusion to the formatter config, because the other files need the same fix. Examples are check_read's parameter list, the test's adjacent string literals, and the script() calls in the TemporaryLink tests. I have to take care with the adjacent literals "in\xdb\x9b" "2J". They must stay as separate literals so the hex escape does not swallow the 2. No new test is needed, since behaviour is unchanged. The existing tests passing, plus a clean formatter check, is enough.